The script upgrade edits rows in place and then reports the change afterwards. So anything watching the step list learns only that a row changed, never what it held before. That makes an edit history, or any second observer of the rows, impossible to keep correct through an upgrade. The upgrade also decides on its own whether an insert worked, and it repeats the closing-step ID and parameter values that the step generator spells out as well. I want every row change made by the upgrade reported before and after, and inserts handled like every other insertion. Upgraded scripts must come out byte-for-byte the same.

Today the upgrade changes rows in two places. renewIds takes a mutable row with steps.editRow(i), rewrites the record, caption and description, and then calls steps.recordChanged(i). clearParameters does the same with editRecord followed by recordChanged. In both cases the list only hears about the edit after the bytes have moved. The step list is moving to a model where every change goes to each observer before and after, through rowsAboutToChange and then rowsChanged, and where revision counters advance on each change. An edit made through a raw reference cannot take part in that model: by the time anyone is told, the old state is gone. So these two call sites have to become editRows and editRecords, which take the row range and a callback and wrap the notifications around it.

For renewIds I move the whole body into the editRows(i, i, ...) callback. It captures placeholders, texts, oldId and modDescr by reference. The callback runs once for a single-row range, so the ++placeholders inside it still counts each placeholder exactly once and keeps the rank order. The try_emplace cache of caption and description per ID keeps working unchanged. clearParameters needs no captures, and its skip test (empty, not listed, or params 2 and 3 already zero) stays outside the callback. That way an untouched row never triggers a notification or bumps a revision, which is what I want from the counters.

insertAfter currently selects the row, calls miInsertClick, and compares steps.size() before and after to guess whether a row went in, returning selected() if one did. That duplicates the insert logic and relies on the selection landing on the new row. The editor's insertStep now returns the new row or StepList::kNone, and the text and INI importers and the step generator switch to it as well. So insertAfter becomes a selectRow followed by insertStep. Passing kNone as the row for an insert at the very top should behave as before, though I still need to check that selectRow(kNone) together with insertStep puts the row first.

The closing step is the other duplication. This file has its own kClosingId of 0x00DC and writes params 1 to 4 by hand in two places. addClosingSteps uses 15, 2, 0xCBFFFF and 2k. fillPlaceholder uses 0xF, 2, 0xCBFFFF and 2. The generator's kDcEnd repeats the first three values. I will use the shared kClosingTestId and setClosingParams from the closing-step header, passing the fourth parameter explicitly: 2k in addClosingSteps and 2 in fillPlaceholder. kClosingTestId is probably the same 0x00DC. The test ID and argument, param 5 and the links keep being set at the call sites.

addClosingSteps still copies the record, modifies the copy and hands it back through setRecord, which should already be a notified setter, so it can stay as it is. removeSuperfluousSteps only needs the renamed constant.

Tests should pin two things. First, upgrading a fixed script gives exactly the same records, captions and descriptions as before, including the placeholder ranks and the closing-step parameters. Second, an observer attached during the upgrade receives rowsAboutToChange before rowsChanged for every row renewIds or clearParameters touches, with the old record still readable at the "about to" call. Rows that are skipped should cause no notification and leave revision() unchanged. A case where the insert is refused should make addClosingSteps stop without touching anything.